The maps benchmark reports only wall-clock medians. On a shared machine that number also counts the time spent waiting for a core, so the results are noisy and hard to compare between runs. It should also report the process's CPU time for every timed case (classical start, scaling iterations, RSQ pass, correspondence analysis).

For the classical start, it should also say how hard the eigensolver has to work on each test matrix: the Lanczos subspace size the start uses and the number of restarts it needs. Then a slow case can be traced to a badly separated spectrum rather than to the code.

Right now the timing helper, Median3, runs a closure three times, sorts the wall-clock durations and returns the middle one as a double. Every section prints that double with "%.3f s". On a busy shared host the wall clock includes waits for a core, so one figure cannot separate real cost from scheduler noise. I want each case to report the median wall time and the median CPU time together.

I'll make Median3 return a small struct holding both medians, with a Text() method that formats them as "%.3f s (cpu %.3f s)". Every printf then takes a %s and secs.Text().c_str(), so the formatting lives in one place. For CPU time I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. std::clock is the other option, but its resolution and wrap-around are worse. This is process-wide time, so if the classical start or correspondence analysis runs threads, CPU can exceed wall. That is expected, and it is the useful signal on a shared machine. I sort the wall and CPU samples separately, so the two medians may come from different runs. For a three-run median that's acceptable. Timing from paired samples would add complexity for little gain.

The classical section calls lexi::LeadingEigenpairs with EigenRoute::Automatic only to print lambda1..4. That route hides how the solver converges. I'd rather see what the classical start's Lanczos settings cost on the same double-centred matrix. The comment I'm writing gives those settings as nev 3, ncv 40, tolerance 1e-10. So I'll build a Spectra SymEigsSolver directly over an Eigen::Map of the T2dMatrix data, using DenseSymMatProd, with four eigenvalues so lambda4 is still printed, and ncv 40. I'll run it with LargestAlge sorting, a 1000-restart cap and tolerance 1e-10, then print num_iterations() as the restart count next to the eigenvalues. I need to check two things: that T2dMatrix::Data() exists and returns contiguous storage, and that its layout matches Eigen's column-major Map. The double-centred matrix is symmetric, so the orientation doesn't matter here. Asking for 4 eigenvalues instead of 3 changes the Krylov problem slightly. The restart count is therefore close to what the start sees, not an exact copy. I should confirm those settings against ClassicalStart itself and keep them in sync if they change. The probe runs outside Median3, so it doesn't affect the reported timing.

Edge cases: values is now an Eigen vector indexed the same way, and lambda2/lambda3 still divides by values[2]. That could blow up on a degenerate spectrum, as it could before. If Spectra fails to converge within 1000 restarts, the eigenvalues may be partial. I'll check whether probe.info() should be reported. At minimum the restart count will show the problem.

Other changes: the benchmark build now needs the Eigen and Spectra include paths. The project probably already depends on them, since the eigen routines exist, but the bench target's link and include settings need a check. The full-decomposition branch still uses its own wall-clock timing, and I'll leave it alone.

For testing, this is a benchmark, so I'll run each mode (classical, iterations, rsq, ca). I'll check that every line shows both figures, that CPU is nonzero and plausible against wall, and that the classical lines show ncv 40 and a finite restart count, with eigenvalues matching what the previous route printed.